The demux can tap or collect PIDs only by fixed PID or by the roles the tables in force assign. A driver that tracks its own tables, such as a dump keeping the last PMT of each PAT position, has no way to have its chosen PIDs tapped and collected and to swap that set as its view changes.

Right now DemuxCore routes PIDs from m_lu16Tapped and m_lu16Collected, which are set PID by PID, and from m_u16TapRoles and m_u16CollectRoles, which follow roles. Rebuild sets kRouteTap and asks for kForListeners from those sources. A driver that picks PIDs from tables it keeps itself would have to diff its old and new sets and call Tap, Untap and Collect one PID at a time. Untap would then also clear kRouteTap for a PID the driver still wants. So I'm adding a replace-whole-set call. It keeps its own tapped and collected lists, masks each PID to 0x1FFF, and Rebuild reads both lists. Untap must keep kRouteTap when the PID is still in the own-tapped list, the same as it already does for roles.

The driver calls this from a table listener, which means during a packet's section step. Rebuilding the routes in the middle of that step is risky. When m_bInSectionStep is set, I only set m_bRebuild and leave the rebuild until the step is over. Otherwise I rebuild at once. Tests should check three things. A second call drops the PIDs of the first. Untap on an own-tapped PID leaves it tapped. A call from inside a listener changes routes only after the current packet.